Some labels repaint far more work than they need to. The scrolling "更多软件：使用帮助" banner link moves twenty times a second, and every step lays out and draws its text from scratch. Labels that show the elapsed time are also handed the same caption over and over while practice is paused, and each time they repaint. This costs CPU time for nothing visible. A label given its current caption again should repaint nothing, and the moving banner should repaint each step without laying its text out again. Both must still redraw correctly whenever the text, colour, font, size or screen scaling changes.

Today `Label::setCaption` always stores the caption, refits when `autoSize_` is set, and calls `widget()->update()`, even when the text is unchanged. `paint` fills the background unless `transparent_`, then sets font and pen and calls `drawText` with the alignment and word-wrap flags on every paint. When the banner link is moved by its timer, each step causes a repaint, and each repaint lays out the text again.

I make two changes. In `setCaption` I return early when the caption equals the stored one. I skip that shortcut for an empty caption, probably so that a freshly made label given an empty caption still runs `fitToText` and repaints. Then I add an opt-in cache. A label marked to keep its drawn text renders the caption once into a transparent `QPixmap`, sized to the widget times `devicePixelRatioF()` with that ratio set on it, and later paints just blit it at 0,0. I make this opt-in and do not cache for every label. Most labels rarely repaint, and a pixmap per label costs memory. The background fill stays outside the cache, so `back_` and `transparent_` changes need no invalidation. Caption, fore colour and font changes clear the pixmap, and so does toggling the option. A change of widget size or pixel ratio forces a rebuild, checked against `deviceIndependentSize`. `setWordWrap` changes the layout flags, so whether it also needs to clear the cache still needs a look. The banner setup has to turn the option on for `Label59`.

A test should check that setting the same non-empty caption schedules no update. It should check that a kept label shows new text after a caption, colour or font change. And it should check that a kept label rebuilds its picture after a resize.